Reading a source PDF accepts a file of any size: it reads all of its bytes into memory, and a damaged file is scanned whole to recover it. A huge or wrong file can therefore use up memory. Reading should refuse files of 1 GiB or more with a clear error that gives the path and size, before any bytes are read.

Today Document::ReadFile opens the file and runs fstat. It fails with ErrFileIsEmpty when st_size is zero, and otherwise passes the descriptor straight to base::ReadAll, which pulls in every byte. Since the Document owns those bytes and repair may scan all of them, the file's size sets the memory use. I want one limit, declared beside Document in the header as a 64-bit constant of 1 << 30, so that callers and tests can refer to it. It is also documented on ReadFile, the single entry point for reading a source from a path. The check belongs right after the empty-file check and before ReadAll, because st_size is already known there and nothing has been allocated yet.

The bound is exclusive: a file of exactly the limit fails and a file one byte smaller passes. The error message names the path, the byte count and "1 GiB". Readers that take bytes that are already shared are probably not affected and still need a look. A test should pin the boundary on both sides. A sparse file can probably stand in for a real large file.